The XLSX and RTF exports of a prepared report lose nearly all of the page's look. XLSX only puts text into grid cells by the text export's row and column. RTF only writes texts in reading order, separated by tabs. Fonts, colours, alignment, frames, lines, rectangles, pictures and bar codes are all dropped. The exported spreadsheet and document should look like the printed pages, so users can pass them on without retyping or reformatting.

Right now exportToXlsx builds a character grid with pageGrid, the same one the plain-text export uses (fixed mm per character and per row, with kSameRow to merge nearby lines). It writes those strings through libxlsxwriter, pages stacked with an empty row between them. exportToRtf only emits rtfText strings: one paragraph per grid row, tabs between texts, a page break between pages. Everything visual is discarded, because both exports start from the text grid and not from the page's objects.

I'll give the two formats their own implementation outside the text export. The shared helpers move into a common support header: cannotWrite, writeWhole, and probably the partial-file handling around libxlsxwriter. For XLSX, the edges of the objects define the column and row boundaries in millimetres. A text fills the cells it covers and is merged when it spans more than one. Frames and lines become borders. Pictures, bar codes and slanted lines are inserted as images, and a page break starts each page. For RTF, each page becomes a marginless section of its own size. Texts become framed paragraphs at their positions, keeping their original line breaks. Shapes are drawn, and pictures go in as PNG. Non-ASCII text stays as \uN? escapes. The header comments have to describe this new behaviour. Tests should pin down the merged ranges, the borders, page breaks between pages, and that the RTF frame positions match the object geometry.